Several test fixtures and the command-line player each carry their own copy of a "handle this thread's messages until a condition holds or a time-out passes" loop. The copies differ: some poll every few milliseconds, and some ignore pending timers. The message queue should offer this wait itself, and all of these callers should share it. The wait must also be tested.

Today each caller builds its own loop from processPending and a poll on wakeFd. One version polls every 5 ms and ignores timers. Another caps its wait at 20 ms but does respect timerDelayMs. The CLI version checks done before it handles any messages and polls every 10 ms. I want one runUntil on MessageQueue that dispatches messages, checks done, and then sleeps until the nearest of the deadline, the next timer, or a recheck interval. The recheck interval covers a condition that another thread makes true without posting a message. When messages are still pending, the wait is zero. The deadline uses steady_clock rather than the queue's clock, so a test's manual clock cannot make the wait hang. When dispatch reports a quit, runUntil stores the exit code and returns done().

The test should pin down three ways runUntil ends. First, a posted message satisfies the condition. Second, a flag that another thread sets after a sleep, with no message posted, is noticed through the recheck. Third, a condition that stays false makes runUntil return false no earlier than its time-out. The old pumpUntil helpers become one-line calls to runUntil, and the idle-CPU test passes a one-second recheck so the loop sleeps the way the main loop does.